Moving to another template, for example with PageDown, quietly writes whatever is typed on the card into the stored template. A note typed for one aircraft, or a changed value caption, ends up in the shop's template without anyone choosing that. Before leaving an edited card, the editor should ask, as it already does on closing: Save writes the template, Discard leaves the stored template as it was, and Cancel keeps the card and the typing. Also, keeping one's own version as a new template after a save conflict should first ask for a title, because the shown title may still be in use.

Today confirmClose is the only place that asks about unsaved edits. It returns a bool, offers Save and Discard (the dialog's own Cancel keeps the window), runs SaveTemplate on Save, and reports failure if edits remain afterwards. A move to another template never asks. The card's paging writes the typing on the way, so the edit is kept whether the user wanted it or not. The fix belongs at the point where the user can be asked, with the move then told what to do.

I want one question for both closing and moving, so I turn the body of confirmClose into a private askAboutUnsaved that takes the closing sentence and returns an optional CardFile::Leaving. Cancel, or a Save that still leaves edits, gives nothing. Discard gives Discard. Save, or nothing edited at all, gives Save. confirmClose only checks for a value, and a new askBeforeLeaving supplies the wording for moving on. I do the save here, not in the move, so a refused save or an open conflict stops the move and keeps the typing. Dropping the edit is left to the move itself. The header has to include the CardFile header instead of forward-declaring CardFile, because it now names the nested Leaving enum. How the paging and title search pass the answer on still needs a look on the window side.

Keep-as-new in resolveConflict can clash on the title. If the template was only changed elsewhere, the shown title still exists. So I ask for a title first, offering the current title plus " (mine)", or the plain title when the other copy was deleted. Cancelling or an empty title returns with nothing written. Tests should cover PageDown with Cancel, Discard and Save, covering which template is shown, the stored body and the untouched boxes, and check that no question appears when nothing is edited.